When the altimeter sends a flight larger than the 20000-byte receive buffer, the download is currently refused as a communication error and the user gets nothing. The user wants the first 20000 bytes kept as a flight, with a clear flag that the end marker was never seen and a count of how many bytes actually arrived. That way a long recording is not lost entirely.

Today an overflowing flight is thrown away. In this test the simulator sends 25000 bytes of 0x11, ending in the two 0xFF marker bytes at positions 24998 and 24999. The download then ends with outcome CommunicationError, fault Overflow and no flight. The channel still counts 20000 received bytes and is closed afterwards. So the data is in the buffer and is simply discarded. I want the session to keep what fit and report the download as Ok. The Overflow fault should still be set, so callers know it was cut. The result should also say explicitly that no end marker was seen. From the windows and CLI tests that come with this, it looks like the UI warns about a flight without its end marker and the CLI flags such flights, so the result needs something they can read. Both the GUI and the CLI should probably take the cut flight through that same flag rather than each checking the fault themselves.

Outcome, flight and DownloadByteCount alone cannot tell how much the device really sent. So I also want a count of bytes that arrived, even past the buffer. It cannot be an exact 25000, because reading may stop once overflow is detected. The test therefore bounds it: above 20000 and at most 25000. The test should also pin that the kept flight really holds the device's data up to its last byte, 0x11 at index 19999, that RxCount stays 20000, and that the channel is closed.